When a document window becomes ready, the palette switches to it, but a free transform still running in the window it leaves is not ended. Only one free transform should be live at a time, whichever way the palette changes window. Also, on switching to another document, the commands should follow the newly active window straight away, so its keys work at once.

Right now the rule "only one free transform at a time" lives only inside the subWindowActivated handler in bindPalette. When the active subwindow changes, it looks at the palette's current FWindow. If that is a different TDrawWindow still in free transform, it calls drawTransform::transformEnd on it with false, and then SetWindow on the new one. The TDocHost callback, which runs when a window reports ready, calls t->SetWindow(w) directly and skips that check. So a window that becomes ready can take the palette while another window keeps its free transform alive. I want one helper that both paths use, so the rule cannot drift again. The old window must be non-null and not the same as the incoming one, so re-selecting the same window leaves its transform alone. A null incoming window, such as a non-draw subwindow or nothing active, still ends the old one. The not-ready branch, which clears the palette when its window goes away, stays as it is and ends nothing.

Separately, after activation the handler calls UpdateEnable(true) but never calls updateCommands. The shortcuts probably stay bound to the previous document's state until something else refreshes them. I am adding m.updateCommands() there. A test should switch between two windows with one in free transform and check that the transform is ended both on activation and on the ready path. It should also check that a key command works right after switching.